The key page on the mouse picture finds the key under the pointer by polling it on a repeating timer while the page is shown. That wakes the app even while it sits idle. The highlight should follow the pointer only as it enters or leaves a key button, with no polling, and still only while the window is active.

Right now CKeyMsDlg runs hover_timer_ at kHoverTimerMs (300 ms) from showEvent to hideEvent. Each tick it calls TrackHover, which checks isActiveWindow, asks KeyAt(QCursor::pos()) for the key, and calls highlight_ when the key differs from hovered_. The polling is the problem: it keeps firing even when nothing moves. Qt already sends Enter and Leave to each CPngBtn, so I can install the page as an event filter on the buttons, map the watched object back to its index, and route the result through a shared Hover(key). Hover keeps both the active-window check and the same-key check. Buttons at or past UiKeys() report -1.

Events alone miss two cases: the pointer can already be over a key when the page shows, and the window can become active while the pointer rests on a key. So showEvent and changeEvent on ActivationChange still do one TrackHover, and the timer, hideEvent and the QTimer include go away. The test should activate the window, send Enter and then Leave to key 2, and expect highlights 2 then -1.